The fault-once test's auto-post-processing job never gets the take an extension, so the post-processing path that reads typed values from the extension's document and applies a named filter goes untested under injected faults. Turning that extension on is wanted, but the undisturbed job then legitimately leaves memory blocks owned by Morlund's modules, and the test would report them as lost on every run. The test also never checks that an exposure which succeeded still has its image written when a later call fails. Both gaps hide real failure modes in the job pipeline.

Today the auto-post job in FaultOnceTest sets only Width and Height on the hostsim Morlund install. Without an extension on the take, auto-post-processing has no document naming a filter class, so it probably skips the filter path entirely. That path is the most interesting one under faults: it reads typed values from a document and allocates for a filter. I want the auto-post job to set the MoModCh "Extension" switch to "1" before the installation is copied to the template, so every run, the counting run included, starts from an install that has it.

The cost is in the memory block check. It currently compares GmLiveBlockCount() against blocks_before and flags any difference as a fault, softened to a note only when the failed call lies past teardown_from and is a memory lock or size call. With an extension, the take's extension block belongs to Morlund's module and can outlive the job even with no fault injected. A strict equality would turn every run of that job red. I could try to free the block in the harness, but the test should not reach into module-owned memory. A hard-coded allowance would break as soon as the module changes. The better course is to measure it. The undisturbed run (fail_at == 0) records its difference in a new member module_blocks_ and adds it as a note when it is nonzero, so it stays visible. Later runs flag only what goes beyond that count. I'll compute the difference as std::uint32_t. If a faulted run ends with fewer blocks than it started with, the subtraction wraps to a huge value and gets flagged, which is loud rather than silent. That seems acceptable, though it deserves a thought. The message must report lost minus module_blocks_, and I need to rename the string so the count can be a number. The update to the header comment says exactly this: the memory block count is checked, and heap leaks are checked only in a sanitizer build.

This relies on the fail_at == 0 run coming first in each fixture instance, or at least before the faulted ones, the same way baseline_result_ is used. I should confirm how the runs are ordered within one test instance. If each N is a separate test instance, the member would reset to 0 and the check would fall back to strict.

The second gap is that a fault after a successful exposure can make the job report an error and throw the image away. I'll scan the calls log for MC_TakeImage( lines containing ") = 0 ". If any exposure succeeded, the result's ErrorNr must be "0", "31" (the error for a failed image write), or "no result" (the result file itself could not be written). Anything else is a fault. This belongs next to the ErrorMsg consistency check, where outcome.error_number is already filled in. ReadCallsLog takes the prefix filter, so I'll have to confirm it returns the log for the current run only and not one that builds up across runs.

I'll also adjust the header to say that a success differing from the baseline is noted rather than required to match byte for byte, which is how the check already treats it.

For verification, the auto-post CSV should show a "module's blocks" note on the N=0 row only, with no memory block faults elsewhere except real ones. Breaking image writing so it fails with some other code after a successful exposure should produce "the exposure's image was dropped".